Shift+Right and Shift+Left in the log text view should step over whole user-perceived characters, the same as a standard plain text edit. Today that breaks when a character is very long: a letter carrying hundreds of combining marks, dozens of emoji joined into one, or a long row of flags. The cursor can stop inside such a cluster, and flags can pair up wrongly. Selections set at arbitrary offsets, such as those a screen reader asks for, should also grow to whole characters. Stepping in a line of megabytes must stay fast.

Character boundaries are looked for with a QTextBoundaryFinder over a window of the line, boundaryWindow (256) characters on each side of the column. finderAround only makes sure the window never splits a surrogate pair. It has no way to notice that the window has cut a grapheme cluster, and it just returns whatever boundary the finder reports. For ordinary text that is fine, and it keeps a step in a huge line from analysing all of it.

The window breaks in two ways. A cluster can be longer than the window: a base letter with 700 combining acute accents, or 120 man emoji joined by zero-width joiners. Then the finder sees a boundary at the edge of its slice that does not exist in the real line, and the cursor lands in the middle of the character. Flags are the other case. Regional indicators pair up counting from the start of a run. If the window starts partway through a row of flags at an odd indicator, every pair is shifted by one. This happens even though the surrogate-pair check holds.

I could analyse the whole line, but that undoes the reason the window exists. A bigger fixed window only moves the limit. What I want is a window that knows when its answer can be trusted. The first boundary it finds can be false if the window does not start at the line start. A boundary at its end can be false if it does not reach the line end. So I look in a window, check whether the result falls where the window can vouch for it, and if not, double the reach and try again. A long cluster costs only a few retries, and normal text still takes one pass. To handle flags, I also move the window start backwards while a regional indicator sits just before it, so the pairing always counts from the real start of the run.

Edge cases: windows touching either end of the line are trusted there. Windows must still never split a surrogate pair. A flag row with an odd count, meaning 150 full flags followed by a lone indicator, has to leave the last one as its own character. Word steps use the character window in their own way and need a check too, so that nothing there regresses.

For tests, the existing word-step comparison against a real plain text edit is the right harness. I will generalise it with a byWord column: true presses Ctrl+Shift, false presses Shift alone. The failure message will come from QKeySequence instead of a hard-coded key name. The word rows stay as they are. Character rows add the mixed-script texts, a letter with 700 combining marks, 120 joined emoji, and a wrapped row of 150 flags plus a lone indicator. The lone indicator means the parity error from a mid-row window start would actually show up.

A second test should cover selections set directly at every offset of a line with flags, a long cluster and a skin-toned emoji. Selecting from offset to offset + 1 must widen so the anchor sits on the last boundary at or before the offset, and the cursor on the first boundary after it. The expected boundaries come from the whole line, so they do not depend on any window. Whether setSelection already snaps to character boundaries still needs a look. This test will show it either way.